The test ServesThePageWhileManySlowConnectionsAreOpen starts a trickle thread and an event-stream reader thread, but it stops and joins them only at its very end. If a fatal assertion returns early, or anything throws before that point, the test unwinds with joinable std::thread objects still alive. That calls std::terminate and takes down the whole test binary. The helper threads should be stopped and joined however the test ends, so that one failure is reported as a failure and not as a crash.

Right now the test creates `trickle` partway through and `reader` later on. The cleanup runs only after the final `pumpUntil` expectation: it sets `stop`, emits a "wake" event so the streaming Get returns, and joins both threads. Any early exit skips all of that. If a std::thread that is still joinable gets destroyed, the process terminates. The clean report of a failed test is lost, and later tests never run.

I want the cleanup to run on every exit path. I'll declare both threads up front as empty std::thread objects. Right after them I'll declare a small scope guard holding a std::function, whose destructor sets `stop`, emits the wake event and joins whichever threads are joinable. After that the threads get move-assigned rather than constructed where they stand. Locals are destroyed in reverse order of declaration, so the guard goes out of scope before the threads do. `streamed` and `streamedLock` are captured by the reader, so they have to move above the guard as well; that way they are still alive while it joins. I check `joinable()` because an early exit can come before `reader` is ever started. I also keep the wake event: without it the blocked reader might never return, and the join would hang. A one-off struct with std::function is enough here, and it needs `<functional>`. No shared utility is called for.

This adds no new assertions. The behaviour to pin down is that a failing expectation inside this test ends the test cleanly, and the existing success path is unchanged.